Several IIR test files each carry their own copy of the same reference helpers. These cover designing a low-pass section's coefficients, running the difference equation in double, cascading stages, measuring a section's impulse response and evaluating H(e^jw). The copies are nearly identical but differ slightly from one test to the next, so a fix to one can quietly miss the others. The tests should share a single reference implementation, so every test checks the filters against the same definition.

This test file defines its own Coefficients struct and three helpers. lowPass designs a section through IirDesignContext and dsp::iir_design, setting MATCHED_Z for Bessel. cascade runs the difference equation in double, stage by stage, each stage with its own B. impulseResponse resets a section, feeds it a unit impulse and resets it again. The interpolator/decimator system test has the same code plus a cascaded response(). The design test and the single-filter test have their own response and reference loops too. All of these implement one definition. The only differences are small ones, such as an inline `k <= n` versus an `if (n >= k)` guard and whether b is cast to double. Keeping them in sync by hand is the real risk.

The other tests already call iirtest::cascade and iirtest::response with a single {a, b} stage, and the system test includes a shared IirTestSupport header. So here I delete the local copies and widen `using iirtest::throwsExactly` to `using namespace iirtest`, which keeps throwsExactly visible and brings in the shared helpers. The header probably already reaches this file, through an existing include or one I still need to add. I should check that it declares Coefficients, lowPass with the Bessel MATCHED_Z choice, cascade, and impulseResponse with the same reset-before-and-after behaviour. The signatures need to match the current call sites. The existing assertions should pass unchanged, which shows that the shared version gives the same results.